When names are sorted, Chinese sorts ahead of digits and Latin text. Names like "5%葡萄糖", "aerosol" and English manufacturer names end up after all the Chinese names. Users expect the order Windows' Chinese sorting gives: digits and Latin first, letter case aside, then Chinese in pinyin order. Sorted lists should look like that.

The Connection constructor opens an ICU collator for "zh_CN" and uses it for ORDER BY. That gives pinyin order within Chinese, which we want. But the zh_CN locale also reorders scripts so that Han comes first. Latin, digits and fullwidth forms like "ＢＡＹＥＲ" then land after every Chinese name. I don't want to give up the Chinese locale's tailoring or write my own comparison. I only need to override the script reordering: after a successful ucol_open, call ucol_setReorderCodes with UCOL_REORDER_CODE_NONE. That restores the default script order and keeps pinyin. It should be guarded by U_SUCCESS, so a failed open still falls through to the existing U_FAILURE cleanup, which closes the collator and sets it to nullptr.

The pinyinOrder test should add a digit-led name, a lowercase Latin name and a capitalised Latin name. It should check that they sort as "5%葡萄糖;aerosol;Suspension" ahead of the Chinese names, which keeps case from dominating, and that the reversed order holds too. Expectations elsewhere shift as well. The manufacturer list now puts ＢＡＹＥＲ before 拜耳. In the product-name case, Fenbid now sorts before FENBID, ahead of 维生素C片, because lowercase precedes uppercase as a tertiary difference.